Long-running operations started from the main window give no sign that the application is busy. The window can also repaint half-finished state while the work is running. We want a busy indicator with a message during such work, and the main view should stay frozen until the work ends, however it ends.

CMainFrame has no shared way to wrap slow work. Each caller just runs its work inline, so the user sees no feedback and the central widget may repaint in an inconsistent state. I want one entry point on the frame that takes a message and a callable. It shows the busy dialog through platform::runWithBusyDialog. While the work runs, it turns off updates on centralWidget().

The risky part is restoring updates. If the work throws, a plain "disable, run, enable" sequence would leave the view frozen for good. So I use a small RAII struct whose destructor puts back the earlier updatesEnabled value. I restore that earlier value rather than forcing updates to true, so nested or outer callers that had already paused updates keep their state. A null central widget has to be handled: there is nothing to toggle, and the guard skips it. The header needs the declaration, and it probably needs <functional> for std::function.

A test should check that updates are restored after normal completion and after an exception, and that a view which was already disabled stays disabled.